When a view stands far from the room origin, 2-D drawing loses precision. Particles, sprites, text and shapes are positioned in single-precision room coordinates, and at large coordinates floats can no longer resolve single pixels, so they jitter or snap. Particles should stay pixel-accurate wherever the view is, the same as other 2-D drawing.

Particle_Draw currently truncates p.x + sx and p.y + sy to get the particle centre in room space. It builds the rotated, scaled quad corners around that centre in floats and writes them through Graphics_AllocVertices, which treats vertex positions as room coordinates. Far from the origin those floats no longer hold whole pixels, so the corners round badly. The rest of the 2-D drawing is moving to vertices placed relative to a drawing origin near the view. GraphicsFrame now keeps viewArea in double, the shape functions take doubles and convert through Graphics_DrawX and Graphics_DrawY, and the textures and fonts allocate through Graphics_AllocDrawVertices.

I follow the same pattern here. I convert the truncated centre once with Graphics_DrawX and Graphics_DrawY, keep the corner maths in float around that small centre, and allocate with Graphics_AllocDrawVertices so the batch knows the positions are origin-relative. The offsets from hw, hh and the rotation stay small, so floats are fine for them. The inputs p.x + sx are still summed in float before truncation, which probably still costs precision at extreme positions. That needs a look. A test should draw a particle with a view near a large coordinate and check that it lands on the expected pixel, and that it does not move as the camera moves by single pixels.